Every GL picture test (preferences dialog, widget picture, text area, log view and others) repeats the same setup and teardown. Each one brings up GLFW and the GL3 render device, creates a context, loads the builtin resource pack, makes a throwaway Display subclass, and then reads the framebuffer back, flips it and writes a PNG under gl_output. The copies are slowly drifting apart, and every new picture test has to paste them again. I want one shared way to open a window, draw frames and save a picture, so these tests only describe what they draw and what they check.

Right now the preferences dialog fixture does all the GL work itself. In SetUp it calls gltest::InitGlfw and CheckAndRegisterRenderDevice. It gets the default PdrRenderDevice, creates a PdrRenderContext, resizes the GLFW window to kWidth by kHeight, loads the builtin resource pack, and builds a local PictureDisplay that it makes current. TearDown undoes all of that in reverse order: it clears the hovered view, unsets the current display, detaches the render context, and releases the default device. Render runs kPasses frames, reads the pixels back on the last pass, flips the rows top-down into `pixels`, and writes a PNG named preferences_NAME.png under MQ_BINARY_DIR/gl_output. The widget, text area and log view tests carry almost the same code, and some of them also carry small helpers such as Add and CountNear.

The problem is duplication, not a bug. I'll move this into a shared picture_fixture.h that gives me a gltest::PictureWindow. Open(w, h) brings everything up and fills in `gui` and `display`. Close() tears it down in the current order. Picture(name, passes) draws, reads back, saves the PNG and returns the top-down pixels. Draw(n) only draws frames. I'm choosing a member object over a gtest base fixture because the text area test is a plain TEST with fixed sizes, and a value it can declare on the stack fits both styles. A base class would also hard-wire kWidth and kHeight through virtual getters, which is more awkward than passing them to Open.

In this file, SetUp becomes window.Open plus gui = window.gui. TearDown still deletes the app and clears v::MIDI::settings before calling window.Close(), because the app has to go while the display and context still exist. Keeping that order matters. Render shrinks to assigning window.Picture("preferences_" + name + ".png", kPasses) to `pixels`, which keeps the file names the same. Colours still reads `pixels` as top-down RGBA. The escape-key test that passed display.get() now passes window.display.get(), so the window has to expose display as a smart pointer with get(). The includes for GLFW, Poco::File, stb_image_write, the resource pack and the device factory go away. v_RenderDevice_GL3.h stays, since other parts of the file may still use GL3 types and I'll check before dropping it.

The edge cases are mostly in teardown. Close must be safe when Open failed partway, because ASSERT_TRUE in SetUp returns early and TearDown still runs. The old code guarded with `if (display)`, and the helper needs to keep that guard. Picture has to read pixels inside the last frame, before EndFrame, just as the old loop did, or the readback may hit a swapped buffer. The text area test draws three frames, selects text, and then takes the picture, so Picture must render fresh frames rather than reuse earlier ones.

The other picture files change the same way. They drop their own PictureDisplay and GL readback code and use gltest::Add and gltest::CountNear from the shared header. Those helpers need to match the old local versions exactly: Add releases the child after AddView, and CountNear compares each RGB channel within the tolerance.

As for tests, the existing assertions are the check. The preferences tests still need to produce the same PNG names and the same colour counts in their rectangles. The show-hide-show test must still see the hooks run twice and the modal view cleared after escape through window.display. If the pictures under gl_output come out the same and every test passes unchanged, the move is faithful.